Some source files are not laid out the way the project's formatter would lay them out. Calls are wrapped early, and long lines run past the column limit. The wrapping in the hash-check code (the two WriteLog calls in CheckHash and RefetchUndigested) needs reflowing to match the formatter. Running the formatter should then leave these files untouched, and real edits in review won't be buried in layout noise.

CheckHash and RefetchUndigested each log a failure with a WriteLog call when RepairData does not return S_OK. Both calls break their arguments over three or two lines, even though more of the arguments fit on earlier lines within the column limit. In CheckHash, the m_repairs.Tried(block.offset).c_str() argument can join the block-number argument on the same line. In RefetchUndigested, range.nEnd fits after range.nStart, so m_repairs.Tried(range.nStart).c_str() goes on the next line. These are whitespace-only changes: the format strings, arguments and control flow, including the return of ImageCheck::Unrepairable, stay the same.

I could hand-pick a wrapping style, but then I'd have to defend it every time someone runs the formatter. Running the formatter on each file keeps the layout the same across the project. Other files with the same drift probably get the same treatment, for example long one-line for-loops and misaligned trailing comments, and includes probably sorted. A useful check is that the rebuilt code behaves the same, and that re-running the formatter leaves nothing to change.